The accordion tablature code and its tests do not match what the project's formatter produces. Short functions, declarations and loops are wrapped well before the configured column limit. The trailing comments in the struct and in the test's mark table are aligned inconsistently, and one comment sits a single space from its code. As a result, running the formatter over these files rewrites them, which adds unrelated noise to every real change. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that the formatter leaves them untouched afterwards.

The code works as it is. The problem is only layout. Several constructs are split across lines that fit on one line within the project's column limit, which is probably around 120 columns. These include CompteTraits in the test, the GetPosCorde lambda in InitVecteursTablatureAccordeon, and the declaration of CvtNoteToEcrTablatureAccordeon. The for loop over the Cas values in PositionsAndPitches breaks its initializer list in the middle. The formatter would rather put the whole list on a continuation line after the colon.

The comments are the other issue. In the cas table in MarksAroundAButton, the longest row has only one space before its comment, and the other rows are aligned to that. The formatter wants at least two spaces, so the whole column moves one place to the right. In the Accordeon struct, the comments are aligned to a shorter group of fields, while the formatter aligns the whole block to the nomsRangees line.

I will run the formatter and accept its output rather than adjust lines by hand. This way the result is exactly what it will reproduce later. I will check that the formatter leaves lines that are still too long wrapped, for example CvtNoteToRubanTablatureAccordeon. Declarations and definitions should wrap identically, so the header and the source file stay consistent. Nothing semantic changes: no initializer values, no signatures, no comment text. The existing tests, such as the line-factor positions and the mark offsets, should pass unchanged with no new tests. The useful check is that a second formatter run produces no further edits on these files.